Printing with "fit to page" often gets the page wrong. The drawing is sized only by how far its elements' points reach from (0, 0). Anything an element draws beyond its points can fall off the sheet: symbols, names, texts, meter boxes, and the width of the pens. A drawing placed away from the origin also prints with empty space before it. A fitted print should instead be sized by everything the drawing actually puts on paper, measured the way the target printer or PDF will render it. Its corner should sit at the page's corner, so nothing is cut off and no space is wasted.

Today `planPrint` takes the element table, the layout, the page and the path, and handles both layouts. For fit to page, `fitToPage` converts the page to millimetres and sets that against `xmax` and `ymax` divided by `kNominalPxPerMm`, the model's 4.3 units per millimetre. It shrinks only when the page is smaller, and a page reporting no size shrinks nothing. So the fitted box always runs from (0, 0) to the farthest point.

That box is the cause of both complaints. Element points are not what gets drawn. Texts, symbols, meter boxes and pen widths spill past them, so a drawing that "fits" can still lose its edges. Starting at (0, 0) also wastes the blank strip before a drawing that begins elsewhere. There is a further catch once drawn size counts. Shrinking scales the texts down but not the pens, so the box depends on the scale. I have to measure, pick a scale, and measure again at that scale until the result fits.

I could estimate text and symbol sizes by hand from the table, but that would drift from what the real drawing code does. Instead I'll draw every element once, as a print at that scale would, onto a bounds-only device, and convert its box back to model units, rounding outwards. Texts must be measured like the sheet's device, before any sheet is begun. So `PrintTarget` gets a `textReference()`, which returns null by default so a fixed rule measures them. The printer and PDF targets return a small image at the printer's resolution. The planner itself takes the measurement as a `DrawnExtent` callback. That keeps `planFitToPage` testable without a painter, and I split off `planOneToOne`, which needs no page at all. `PrintPlan` gains an `origin`, the model point placed at the page's corner. It is (0, 0) at 1:1, and the dispatcher must draw from it.

Several edge cases need care. When nothing is drawn, the callback gives nothing and the plan keeps scale 1 with the full page extent. A page reporting zero size should still shrink nothing. The re-measuring loop needs a guaranteed end, probably a bound on iterations, since the pen widths never shrink. The sheet extent must never be smaller than the drawn box, even after rounding. `printDrawing` must pass the target's reference into the measurement and use the plan's origin.

The fit-to-page test moves to drawn rectangles. A drawing wider than the page decides by width (0.86). The same drawing placed at (300, 150) gives the same scale and extent, with the origin at its corner. A tall drawing decides by height. A drawing exactly the page's size stays at 1. A small drawing and nothing drawn both keep the full 860 x 1234. A second test should feed an extent that shrinks less than the scale and check that measuring repeats until it fits. The 1:1 tests just switch to `planOneToOne`.